The synthetic generator's normal draws throw away half of each Box-Muller pair, so every Gaussian costs two uniforms. Normal variates should use both values of the pair, so the generator spends less of the random stream on Gaussian noise.

Right now `Random::normal()` takes two uniforms, turns them into a radius and an angle, and returns only the cosine branch. The comment says this is on purpose: with one variate per call, how the stream is used does not depend on whether the call count is odd or even. The sine branch is just as valid a standard normal from the same pair, so half the work is wasted. I will keep the sine value in a `spare_` member with a `hasSpare_` flag and return it on the next call without drawing anything. I prefer this to a polar or Marsaglia rejection method because the cost per pair stays fixed and the existing math is unchanged. The `normal(mean, sd)` overload goes through `normal()`, so it benefits without any change.

The cost is exactly what the old comment warned about. After an odd number of normal calls, a leftover value remains, and every later draw sees a shifted stream. So any output that depends on this generator will change. Tests that depended on the exact images from a given seed need a look. The generator test that compares impressions probably has to build its two impressions directly, with fixed parameters and separate noise generators, so it no longer depends on stream order. A unit test should pin down that two consecutive calls consume exactly one pair of uniforms.